Opening a fresh, empty database makes the version check run a query against the missing version table. It fails, gets caught, and leaves a spurious error in the log. An empty database is normal and should report version 0 without logging any failure.

Today TCriadorBanco::Versao runs SELECT MAX(nrVersao) FROM tbVersaoBanco and treats any EErro as version 0. On an empty database the table doesn't exist, so the query fails. The result is right, but the failure probably still gets logged by the connection layer before the catch swallows it. I'd rather not rely on an exception for an expected state. Instead I'll ask the dialect whether the table exists and only run the MAX query when it does. That needs a new virtual on the dialect interface. For SQLite it counts rows in sqlite_master by lower(name). For PostgreSQL it reads information_schema.tables limited to current_schema(). The name is passed lower-case, as Postgres folds unquoted identifiers. Any other dialects need checking too.

Real failures on an existing table then propagate instead of being hidden, which is intentional. In the PostgreSQL test, once VerificarServidor accepts a database, the test should also assert that Versao returns 0 on that still-empty database. That pins the empty-database path on a real server.